When the thread that takes bookings reaches a file that a booking-ahead thread has already started, it just waits until that file is done. Meanwhile it does no work, even when later files are still waiting to be started and the ahead limit leaves room for more. This wastes one thread for as long as the slowest booking in flight. The taking thread should use that waiting time to book later files itself. Results and failures must still reach the caller in job order, and the limit on files booked but not yet taken must still hold.

In `take`, if the job at `at` has not been claimed, the taker claims it and books it directly. If another thread has claimed it, the taker blocks on `changed_` until `booked_[at]` or `failures_[at]` is set. `bookAhead` already holds the logic I want: wait until `claimed_` is below both `jobs_.size()` and `next_ + window_`, take the next index, drop the lock, call `bookFile` and catch any exception, then lock again, store the result or failure, and `notify_all`. The taker never runs that logic while it waits, so it sits idle.

I plan to move the "book one with the lock released, then store it" part into a helper, `bookOne`, and the window condition into `canStartAnother`. `bookAhead` and `take` then share one definition of the bound, and the two cannot drift apart. In `take`, the plain wait becomes a loop. While the awaited slot is still empty, the taker books `claimed_++` if `canStartAnother()` holds, and otherwise waits on `changed_`. The loop re-checks the slot after each booking and after each wake, so spurious wakeups are harmless. So is the case where the awaited file finishes while the taker is busy. The cost is that the taker may return a little later than it would have, because it finishes the later file first. I accept that, since the work is done either way.

The header comment needs to say that the taker also books later files while it waits. A failure while the taker books a later file must be stored in `failures_` and not escape from the current `take`. It probably surfaces when that job is taken. A test should check three things: the taker books later jobs when the thread ahead is slow, the count of booked-but-untaken files never exceeds the limit, and such a failure is reported for its own job.